With several workspaces open, the main window shows only one at a time, as tabs, so nobody can watch two camera feeds side by side. Users want a toolbar toggle, labelled "Grid", that lays every workspace's view out together in a roughly square grid, each one still receiving live frames. Clicking a view in the grid should make it the current workspace, bringing up its docks and marking it visibly. Turning the grid off should go back to tabs on that same workspace. With a single workspace the toggle makes no sense and should be disabled.

Today the central widget is a QTabWidget holding one ImageView per workspace. "Current workspace" simply means tabs_->currentIndex(). The currentChanged handler switches the dock area to that workspace and calls Tick. Tick feeds frames only to the view on show, so the other workspaces' frame threads copy nothing. Nothing lets two views be visible at once, because a QTabWidget always shows exactly one page.

Once the views can leave the tab widget, the current workspace can no longer come from the tab index. I'll keep it in a current_ member, starting at -1, and route everything through SetCurrentWorkspace. That function checks the bounds, syncs the tab index only when tabs are showing, updates the highlight and switches the docks. I'd rather not use a second set of views or a QMdiArea, because each ImageView is tied to its FrameHandOff and display items. Moving the existing widgets between the tab widget and a grid layout keeps a single owner. To swap the two layouts I'll put a QStackedWidget as the central widget, with the tabs on one page and a plain widget with a QGridLayout on the other. GridShown() just asks which page the stack is showing.

When I switch to the grid, I remove every tab and add each view at row i / columns, column i % columns, where columns is ceil(sqrt(count)). Removing a tab does not delete its widget, but it may leave the widget hidden, so I call show() on each view explicitly. Switching back, I take each view out of the layout and re-add it as a tab named after its workspace. Both directions wrap the work in a QSignalBlocker on tabs_. Otherwise currentChanged would fire partway through with half-built indices and drag the docks around. The currentChanged handler itself ignores changes while the grid is shown. At the end I restore the remembered current workspace, which also sets the tab index when going back to tabs.

Selecting a view in the grid needs a signal from ImageView. I'll give it a Pressed signal, emitted at the top of mousePressEvent so it fires before the ROI-drawing logic returns early. Each view gets connected to SetCurrentWorkspace with its own index. The highlight is a 3-pixel frame in the palette's highlight colour, drawn only in grid mode, and SetHighlighted triggers a repaint.

The dock switch is a possible cost, because SetCurrentWorkspace now runs on every press and every toggle. So I only call docks_->SetCurrentWorkspace when the index actually changes, or on the first call, which docksFollow_ tracks. Tick still runs every time. Tick itself now feeds every view while the grid is shown and only the current one otherwise. The Grid action is checkable and enabled only when WorkspaceCount() > 1.

The test should open two workspaces and check that only the first dock is visible. Then it clicks Grid and checks that both views are visible and that the second view receives a frame, proving that ticking reaches non-current views. Clicking view 1 should make it current, showing its dock and hiding the other. Toggling back to tabs should leave view 1 visible and view 0 hidden, showing that the current workspace survives the round trip.